The app has no side drawer. The main storyboard registers only the shell and content screens. Nothing can open the drawer container by name, and its rear and front slots are never filled, so tapping the menu button in the navigation bar does nothing. Launch should build the drawer container from the main storyboard. Its rear side should be an empty placeholder until the menu exists, and its front side should be the usual front navigation stack. The menu button should then open and close the drawer.

Right now the main storyboard's registration function registers the shell scenes, such as FrontNavigationController and TabNavigationController, plus the content screens, each through the small scene<Screen> helper. The drawer container is not registered at all. I plan to register it under "PVRevealViewController" and build it with PVRevealViewController::fromStoryboard(). I'm not using the generic helper for this one because the container probably needs that path to set itself up. I also add two segues, "pv_rear" and "pv_front", both of the PVRevealViewControllerSegueSetController kind. They point at "RearViewController" and the existing "FrontNavigationController" identifier, so the container can fill its two slots by segue name.

The rear menu isn't built yet, but the slot can't be left empty. I register RearViewController with a factory that returns a NavigationController. Its root is a bare ViewController and its navigation bar is hidden. That way the drawer's own background shows through and no stray bar appears. I take a local reference to Storyboard::main() so the new registrations read cleanly.

Other parts have to change with this. AppDelegate::didFinishLaunching expects the window's root to be the drawer container and loads its front screen. The window now embeds its root view only when it is shown. TabNavigationController calls revealToggleAnimated from menuClicked, and it handles the front view's shadow colour as screens are pushed and popped. The test should create a reveal with a tab navigation stack in front, then trigger the left bar button twice. It should check that the position goes to rearRevealed and then back to closed.